The vector generator cannot act on a misspelled name. When a record gives a name its table does not hold, such as a next header, the generator writes a line and keeps the drawn value. The caller cannot tell whether the name was taken, so a value the user never actually gave is treated like one they did.

The line that lists the accepted names is also too broad for some kinds and directions. It should list only the names that kind takes in that stream.

For IP, given extension headers should steer a drawn version toward IPv6. An address of IPv4 should outweigh them.

Right now `name_lookup` and `pick` return nothing. `name_lookup` tries `EnumString<E>::To`. If the name is not in the table, it collects the table's names and calls `not_a_name` with the value as drawn, and the value stays as it was. Callers like `draw_ip` and `draw_ipsec` read `nh` this way and then go on as if the user had fixed it. Later logic probably needs to know whether the user's next header really stands: whether to redraw it when the record cannot carry it, or whether to warn. I could have callers compare the value before and after, but a given name can equal the drawn one. So the honest signal is what the table lookup itself reports. I make both functions return bool: true when the table holds the name, false after `not_a_name`. `pick` just forwards what `name_lookup` returns from `picked_name`.

The misspelling line comes from `say_not_a_name`, which uses `kind_names` where the kind has its own list and otherwise the enumeration table. Some lists depend on the stream's direction. WiMAX's advanced header modes and the TLS heartbeat type belong only to a sending stream. So `say_not_a_name` gets a `direction_t dir` defaulting to `NODIR`, and `kind_names` takes it as well. `NODIR` keeps today's callers valid and means "either direction". `say_names_pending` already has `dir` in hand and should pass it along; that call site needs a look.

`steer_version` currently takes one optional `also` predicate, combined with the address-length test. Its ranked fallback is "address and also" first, then "address alone". For IP I now want the extension-header preference, and other callers such as IPsec, with the header length it is given, may want several preferences at once with an order of weight. I replace `also` with a vector of wishes, the weightier first. Ranks go from all wishes down to none, always keeping the address length. When no address is given and no wishes are left, the last rank is null, which matches the old `n != 0 ? by_name(has) : nullptr`. A single-predicate overload would not let me express that precedence, so I change the signature and the comment together. Existing callers that pass `also` must be updated to pass a one-element vector.

In `draw_ip` the wish for IPv6 applies only when `exthdr` is given and the mode is not 2. Since the address length is checked in every rank, an IPv4 address outweighs the wish. I also declare the next headers a record carries through `takes_names("nh", …)`, so the misspelling line lists those rather than the whole table.

Edge cases: a null entry in the wishes vector counts as satisfied. With an empty vector the function behaves as before without `also`: it returns early when the drawn version fits, and otherwise it draws among the names whose addresses have the length. A colon-list pick that draws a valid item returns true.

Tests should pin down these behaviours:
- A misspelled `nh` returns false and leaves the drawn value.
- A correct `nh` returns true.
- IP with `exthdr` and no version or address yields IPv6.
- IP with `exthdr` and an IPv4 address stays IPv4.
- The WiMAX mode and TLS type lists in the misspelling line leave out the sending-only names in a receiving stream.